The instrument's maker and model strings ("Velorn", "Tarnel Evaluation Board") are spelled out separately in several places. These are the *IDN? reply, the per-board LAN announcements, and the host facts given to the LAN announcer at serve time. They could drift apart. There should be one definition that every one of these uses.

Today Instrument::Identity builds the *IDN? reply from file-local kMaker and kModel constants in an anonymous namespace. ServedBoards keeps its own private copies of the same two strings for AnnounceBoard. Serve passes literal "Velorn" and "Tarnel Evaluation Board" into LanHostFacts. Nothing ties these together, so a rename in one place would leave the *IDN? reply disagreeing with what the LAN announcements say.

I put a single pair of inline constexpr constants, kInstrumentMaker and kInstrumentModel, in the scpi instrument header, next to InstrumentSetup, with a comment saying they feed both *IDN? and the announcements. Being inline in a header, they give one definition without needing a source file. The instrument source drops its local copies and uses the shared ones. ServedBoards and Serve include the header and use the scpi-qualified names. The emitted text stays identical, so a test only needs to check that Identity still returns "Velorn,Tarnel Evaluation Board,<boardNumber>,<version>". The announcements should probably be checked to carry the same maker and model.